The history benchmarks report a goal only for the trigram-backed search and for the add-then-prune step. A search whose runs between wildcards are too short for a trigram, such as "12_45", is described as comparing every row and has no goal row in the report, so its cost goes untracked. That search path now works differently. I want the benchmark to describe it correctly and hold it to a 20 ms goal. The add-plus-prune goal should also be raised from 50 to 60 microseconds, to fit the recording step as it now stands.

Right now `main` runs the benchmarks into a `bench::Recorder` and prints goal rows for `BM_AddThenPrune5000Under`, `BM_AddThenPrune5000` (both against 50 us) and `BM_ListSearch100k` (20 ms). `BM_ListSearchShortRuns100k` already runs, but it gets no goal row. Its comment says the plain statement compares every row. That is no longer true, because short-run searches now scan a side index that holds a copy of url and name. The comment is stale, and the case deserves a tracked target like the trigram case.

I'll rewrite the comment on `BM_ListSearchShortRuns100k` to describe the side-index scan and state a 20 ms goal. In `main` I'll add a matching `goalRow` with the same shape as the `BM_ListSearch100k` one: seconds times 1e3, unit "ms", goal 20, and the `s > 0` guard so that a filtered-out benchmark prints nothing. The side index probably also makes each insert cost more, since every added row needs its copy written. That is likely why the add-then-prune goal rises to 60 us. I'll change the number in both the `addThenPrune` comment and the two goal rows, so the comment and the report agree.

None of this changes behaviour outside the benchmark report. I still need to check that the side index really is what the short-run search path uses, so the comment does not go stale again. The search "12_45" should still match ten rows. The benchmark body stays as it is, so only the reporting changes.